Two places turn a page size in points into a pixel size: printing pages and writing the annotated copy. Each has its own code for staying under the render pixel limit, so the two can drift apart. Both should follow one rule, so a page gets the same pixel size whichever path renders it.

Today ExportCommands::pagePixelSize rejects non-positive or NaN sizes. It truncates each side at the given dpi, saturating at 1e9 before the int conversion, swaps the sides for 90 or 270 degree rotations, and passes the result through RenderCache::clampToPixelLimit. AnnotatedPdfExporter::pixelSize does the same conversion but then scales down to RenderCache::maxRenderPixels by its own method: qint64 arithmetic, a square-root factor, and a fallback division when rounding still overshoots. That is a second copy of the limit logic. I want the exporter to use clampToPixelLimit too. Then pagePixelSize can call pixelSize and transpose the result for 90 or 270. Transposing after the clamp should give the same result as clamping after the swap, as long as clampToPixelLimit treats width and height alike. I still need to check that this holds.

An invalid size still yields an empty QSize, and transposing an empty size leaves it empty. With trunc and the 1e9 cap moved out of this file, it needs algorithm for std::max and no longer needs cmath. The exporter's results for pages over the limit may shift by a pixel from its old rounding, so its tests probably need a look. Tests should pin these cases: a rotated page equals the transposed unrotated one, a huge page stays within maxRenderPixels, and a zero size gives an empty QSize. The export UI tests should now only check that the stored annotations reach the exporter, using shared PDF fixtures instead of local helpers.